Pressing Exit on the splash screen does not always end the program promptly. If start-up work is still running in the background, such as loading the spell-check dictionary, quitting waits for that work to finish. On a slow machine, or with a load that stalls, the program can stay open long after the user asked to leave.

Exit on the splash should end the program at once, with a normal zero exit status, whatever start-up work is still in progress. Work nobody has used yet should be abandoned, not waited for. A test should guard this so the hang cannot quietly return.

Today `Speller::initInBackground` starts the dictionary load with `background::beginIdle`, and the lambda captures `this`. Its `load` writes straight into the speller's members, clearing `m_verdicts` and resetting the Hunspell object and the encoders. `settle()` only calls `get()` on the future, and the comment says nothing else touches the speller until settle has waited. Because the work writes into the speller, the program has to finish it before tearing down. The future or its thread is probably joined at the end, so an Exit pressed during the load blocks until the dictionary is read.

The fix on the speller side is to make the load self-contained. It reads into a dictionary of its own, and `settle()` adopts it into `m_dict`. It is started through `background::beginAbandonable` with `Priority::Idle`, so the program's end does not wait for a result nobody took. Since that new entry point carries the whole guarantee, I extend the existing thread test to cover it as it covers `begin` and `beginIdle`. On Linux it should run at niceness 19 when asked for idle priority and on another thread by default. With `refuseThreads(true)` it should run inline on the calling thread at the caller's own niceness.

The behaviour that matters, that the program actually ends, cannot be checked inside the test process. If I held the load forever there, the test runner itself would hang, and "the process exits" cannot be observed from within. So the test starts its own executable as a child through `QProcess`, with a marker argument and the test bank's documents folder. That means replacing `QTEST_MAIN` with a hand-written `main`. When it sees the marker with exactly three arguments, it passes the remaining argc (just the program name) to the real program's entry, `runProgram`. Otherwise it does what `QTEST_MAIN` did: build the `QApplication`, set `AA_Use96Dpi`, use `QTEST_SET_MAIN_SOURCE_PATH`, and call `qExec`.

In the child I point `Paths` at the given documents and install an idle-work hold, presumably via `background::holdIdleWork`, whose existence and placement in the background code still need a check. The hold blocks on a condition variable nobody notifies, so the dictionary load never finishes. A `qAddPreRoutine` queues a zero-delay timer so that the first pass of the event loop presses `cmdExit`. Before pressing, it verifies the splash exists and is visible, and that `MoviePlayer1` reports playing even though its player is not made yet. This confirms Exit arrives early in the start. Those failures leave through `std::_Exit` with codes 3 and 4, which skips destructors that might themselves wait and keeps them distinct from a normal 0.

The parent runs the child with `QT_QPA_PLATFORM` set to offscreen and forwards the child's stderr so its messages reach the log. The 120000 ms wait is a bound for a hang, not a speed measure. If it expires, the test kills the child and reaps it so no process is left behind, then fails with a clear message. It then checks `NormalExit` and exit code 0, which rules out a crash and the guard codes.

Elsewhere, `frmSplash::existing`, `runProgram` in the start-up header, and the hold hook have to be available to the test. The shutdown path must not join abandoned work. The test pins down exactly that: with the load stuck forever, Exit still ends the process cleanly.